The UTF-8 validity check used when scanning folder names lives in the name-encoding code, where other text-handling code cannot reach it naturally. It should sit beside the other UTF-8 helpers and be available to any caller that needs to check text. It should keep the same rules, and its documentation should state that a zero byte is rejected.

Today IsValidUtf8 is declared next to NameEncodingProblems and FindNonUtf8Names and defined in that module's source. Its body already leans entirely on CleanUtf8: a text is valid when it has no zero byte and CleanUtf8(text, text.size()) returns it unchanged. That works because CleanUtf8 keeps valid sequences and turns each bad byte into "?". The function therefore belongs with CleanUtf8 and Utf16ToUtf8 in the text-decoding header, after DecodeUserComment's file. I am moving it unchanged rather than writing a new validator, which would duplicate the decoder's rules and could drift from them.

The old comment left out the zero-byte rule even though the code enforces it, so the new declaration names it. FindNonUtf8Names keeps calling IsValidUtf8. Its file probably now has to include the text header, and I still need to check that. Tests should cover empty text as valid, an embedded NUL, stray continuation bytes, overlong forms, surrogates and values above U+10FFFF, with passing maxChars as text.size() keeping long text uncut.